The randomized sequence tests of the score editor never touch the user key signature window. Nor do they reach several performance-view paths: clicks on the preview, plan preferences and a marking left behind. They also never try a save that fails. Bugs in these paths go unseen. The tests should drive these features too, and should keep their model of the editor's state in step with what the editor does.

The Steps declaration in this header lists one step per user action. It has no step for the user key signature window, none for clicking on the performance preview, and none for a failing save. preference() takes no argument, so a test cannot ask for a change that redraws every line. I add keySignature(), with keySignatureSaved() for when its KAYDET stores and userKeyIntoLine() to bring a line up to date with the user key. I split preference() into a parameterless form that forwards to preference(bool drawnAnew). That way existing callers stay unchanged, and a plan step can force a redraw. The performance view gains planClick, planPreference and planMarkingLeft, built on small helpers: lineWithNotes, clickableElement, clickOnPreview, giveUpMarking and previewShowsStrips.

A key window left open also holds edits that leaving the line, leaving the view or saving must store or drop. So the test for whether the question gets asked can no longer check only lineChanged and the pending open window. I gather that test into editsToStore(), which also covers the key window and holds only in the edit view. The history records now carry the key signatures too, so undo can tell which states need a new layout. Tests should pin down that a pending key signature is stored by Yes and dropped by No.